The zoom box's text handling (a number, optionally followed by "%", read with the current decimal separator) lives inside the Qt widget, so the text-reader fuzz target cannot reach it. Malformed input such as overflowing numbers, stray or doubled percent signs, or non-breaking spaces is therefore never exercised. I want the fuzzer to cover this parsing under both ',' and '.' separators and to fail when the result breaks its basic promises, so that regressions surface early.

Today TZoomBox::ParseZoom works on a QString. It cuts the text at the first '%' and trims the part before it. Empty means "has" is false, ok is true and zoom is 0. Otherwise it runs TryStrToFloat and, on success, stores the value times 0.01. Because the logic is tied to QString and the widget, the Qt-free fuzz harness cannot call it. I plan to move the parsing into a plain std::string unit under shell and have ParseZoom delegate to it. The widget then copies Has, Ok and Zoom from the result, and the harness gets a new selector: the switch goes from modulo 7 to modulo 8 and case 7 becomes zoom. First bytes 0 to 6 still give the same residue, so the existing seeds keep their readers. The seed generator gets zoom inputs with padding, a decimal comma, NBSP and narrow NBSP with a doubled "%", and "1e400%".

The harness should run the parse once with ',' and once with '.' and restore '.' afterwards, as the number case already does. It should trap when the number part contains '%', when Has disagrees with whether the number is non-empty, when a successful parse gives a non-finite zoom, or when an empty entry has a nonzero zoom. The overflow seed tests the finiteness rule. The Unicode-space seed checks that trimming still handles what QString::trimmed used to handle; the std::string version needs a look for that. When parsing fails it should also build the error text, so the message path gets exercised too.